Qt silently resends a request when a kept-alive connection closes before any reply arrives. For a POST that creates a server, that hidden second send could create a duplicate. The fake Vultr server used in tests needs a way to reproduce this so the behaviour can be pinned down.

The fake server's `deliver` lambda already handles a vanished socket. It can also go silent or cut a reply short partway through the body (`closeMidReply`). None of these covers a connection that is dropped before a single byte of the status line. That is the case where Qt treats the kept-alive socket as stale and quietly sends the request again. I am adding a `closeAtOnce` reply kind with a matching factory next to `closeMidReply`. In `deliver`, it calls `disconnectFromHost()` on the target and returns before any output is built. It goes after the null-target check, so a socket already gone still returns early. It keeps working with `after()`, because that copies the reply and only changes the delay.

The header has to declare the enum value and the factory. The transport needs to stop the hidden resend for non-idempotent methods. The tests should warm a kept-alive connection with a GET first. They should then pin that the POST reaches the fake exactly once and that its failure is not classed as never having reached the server. The retry table also gets a POST row expecting a single send.